The test that a broken media file never plays is flaky on a busy machine. After a fixed pause it checks the player's final state only once. The engine can still be working on the file at that point, so the test fails even though nothing is wrong. The check should wait longer before it fails, and it must still prove that playback never started.

Today brokenMediaNeverPlays starts the video, waits a flat 3000 ms, and then does two things: it checks that the StateLog never recorded wmppsPlaying, and it makes a single QCOMPARE of player.playState() against the expected state. The 3000 ms is sized to how long a good video takes to start. On a loaded machine the engine may need longer than that to give up on a bad file, so the state has not settled and the comparison fails spuriously. Raising the fixed wait would slow every run and still be a guess.

I'll keep the 3000 ms pause, because that is the window in which a working file would already have reached playing. After it I'll poll with QTRY_COMPARE_WITH_TIMEOUT up to 15000 ms for the expected state, so the test returns as soon as the engine settles. The check that the log never contains wmppsPlaying must come after that wait, so it covers the whole time until the final state. I'll also extend the comment to explain the longer wait. A real regression still fails the test: a broken file that reaches playing trips the log check, and one that never reaches the expected state times out.